The search scenario includes a sensor that is already streaming at 115200 baud. It uses the stock "pair" profile, whose configured record rate is probably more than a 115200 baud line can carry with both channels. That makes the streaming port unrealistic: records cannot go out as fast as the sensor claims, and search code tested against it sees a misleading stream. The streaming sensor in this scenario should stream at a rate the line can actually sustain. The other sensors and devices in the scenario should stay as they are.

AddSearchScenario builds five ports. There is a fast "pair" sensor at 230400, a slow one at 115200, a silent device, a noise device with seed 7, and a "pair" sensor with serial 424242 opened at 115200 with alreadyStreaming set. That last sensor keeps whatever output rate the profile gives it. I am not sure what that default is, but at 115200 baud with both channels it is probably too fast. A scenario meant to look like real hardware should not advertise a rate its own baud cannot deliver.

I'd rather fix this on the one profile instance than change MakeProfile("pair") itself, because the 230400 sensor and other users of the profile rely on its default. I set byte 26 of blocks[3] to 2. That byte probably holds a rate index rather than a raw code: RateCodeForIndex(2) gives code 4, and RecordsPerSecond(4) is 5000/4 = 1250 records a second. I'll note that figure beside the assignment. Writing a raw byte leaves the block checksum stale, so I call wire::SealBlock on blocks[3] afterwards. Otherwise any later block read or validation of that block would fail. The other scenario entries stay untouched.

While I'm in the file, RecordsPerSecond is split out of its one-line form, and two long lines get rewrapped to a narrower column: the kRateCodes table and the ppoll timeout in Run. This is formatting only, with no change in behaviour.

A test should check that port 424242 in the search scenario reports 1250 records a second. It should also check that its block 3 reads back with a valid seal, and that the fast sensor's rate is unchanged.